At first start, a player who cannot save settings has no way out: the settings dialog keeps coming back until a reading succeeds. Closing the dialog without saving should end the program. Also, keys released while the dialog is open must not stay held.

Today the Platform's showSettingsDialog returns nothing, so Game::load can only loop on configp() and show the dialog again. Closing it changes nothing. The fake platform used in tests mirrors that. Its onDialog is a void callback, and it guards against an endless loop by throwing after 50 dialogs. I'm making the dialog report whether a save closed it, and passing an occasion (FirstRun or DuringMatch). The Qt side needs the occasion to let Escape close only the first-run dialog. Inferring "first run" from whether the main window is visible would be fragile, so an explicit argument is better.

In this test fake, the override takes the occasion, records it in lastOccasion for tests to check, and returns whatever onDialog returns. onDialog becomes bool(). With no callback set it returns true, so existing tests keep their save-succeeded behaviour. Callbacks that write config.txt now have to return true. The 50-dialog guard stays, because a callback that returns true without writing a readable file would still loop. Tests should check that openSettings reports DuringMatch and that held amounts stop climbing after the dialog closes.